Opening or saving a document misbehaves on files that are not plain files in a plain folder. Opening a FIFO or a device such as /dev/zero can hang or fill memory, and saving over a FIFO should be refused. Saving over a symbolic link, a file with other hard links, or a file owned by another user or group replaces the file, so links break and owner or group change. Saving into a folder that takes no new files fails outright. A failed save must still leave the old content intact. Separately, the editor's chosen default text colour should be written to the file, so it comes back on Open. Loading large files is also slow.

Today loadFile rejects only an empty name or a folder, then calls QFile::open and readAll. A FIFO blocks in open(), and /dev/zero never ends on read. Checking the type with QFileInfo first is not enough on its own, because the name could point to something else by the time it is opened. So I check isFile() (which follows links), then open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC so the open itself cannot block, and fstat the descriptor to confirm S_ISREG on what was actually opened. Only then do I hand the descriptor to QFile with AutoCloseHandle. If fstat or the QFile open fails, I close the descriptor myself. Every failure keeps the existing "Cannot open file %1" message with the name as given, and a dangling link fails the same way.

saveFile currently writes through QSaveFile on the name as given. That renames a new file over the old one. A symlink becomes a regular file, other hard links keep the old text, and the owner and group become this process's. I resolve an existing name with canonicalFilePath and refuse anything that exists but is not a regular file, which covers a link to a FIFO. The atomic QSaveFile route stays the usual one, now aimed at the resolved target. I switch to writing in place only when stat shows st_nlink > 1, a uid or gid different from geteuid or getegid, or when access() on the folder denies W_OK | X_OK. I could try to restore owner and group after the rename, but that needs privileges we usually lack, and it still cannot reattach hard links.

Writing in place gives up atomicity, so I add a backup step instead. I open the target ReadWrite and Unbuffered, so a failed write leaves no buffered remainder in the way of the restore, and read the old bytes. Those go to a QTemporaryFile with a hidden "~" name beside the target, or in QDir::tempPath() when the folder is read-only. I fsync the backup by hand, since QFile gives no durability guarantee. Then I seek to 0, write, flush, resize, and fsync. Writing before truncating keeps the old disk blocks, so putting the old bytes back is less likely to hit a full disk. On failure I clear the error and write the old bytes again. If that also fails, I turn off autoRemove so the backup stays on disk. Either way the caller gets "Failed to Save Stream".

The colour work is a signature change. saveBytes and saveFile take a default colour, defaulting to an invalid QColor meaning "auto", and pass it to writeRtf. The writer, resolvedFormat and the header comments change with it. The editor also needs to pass its own default colour when saving and copying; that caller still needs a look.

In loadBytes, doc.clear() currently runs before beginEditBlock. Once the document has been cleared outside a block, the layout probably follows each insertion of the load one at a time, with cost growing with the text already laid out. Opening the cursor and edit block first, and clearing inside it, keeps the whole load one edit. Undo is already switched off around it.

Tests should cover these cases. Loading a FIFO, a link to a FIFO, /dev/zero, /dev/null and a dangling link each gives "Cannot open file" and leaves the document untouched. A link to a real file loads. Saving to a link to a FIFO gives "Cannot create file". A save keeps the inode, the hard links, the mode and a symlink to the target, as seen through lstat. saveBytes with a default colour writes it first in the colour table and keeps a run's own colour. On the GUI side, the default font and colour should travel through the file and the clipboard.